Several ReceiptComposer source files each keep their own copies of the same small wording helpers: building Done and Refused outcomes, "on"/"off", and "1 dot"/"N dots". They should share a single definition, so the phrasing on receipts stays consistent and only has to be changed in one place.

Right now this file has its own anonymous-namespace helpers: done and refused wrap a QString into an Outcome with Kind::Done or Kind::Refused, onOff turns a bool into "on" or "off", and dots gives "1 dot" for one and "%1 dots" otherwise. At least two other composer files repeat some of these verbatim. That is duplication waiting to drift. If one copy's wording changes and the others don't, reports phrase the same thing differently depending on which command produced them. The test files have the same problem with bytes, bar, Esc/Gs, Run and print, and those are being pulled into a shared stream helper.

I'll move the helpers into a shared ComposerWords header. Each file includes it and does using namespace ComposerWords, so call sites stay unchanged. I considered putting these on ReceiptComposer itself, but that would widen its public surface for plain wording helpers, so a separate namespace is better. The shared versions must keep exactly the same text, including the singular "1 dot". They also have to be inline, or otherwise defined once, so several translation units can include them without link clashes. The existing tests that check report wording should still pass unchanged, and that is what proves nothing moved.